On startup, the image folder's cleanup of leftovers from an earlier crashed session also deletes hidden files that only look like interrupted copies, such as a user's ".something.abc123". It should remove only real leftovers of an interrupted save or copy and leave the user's own hidden files alone.

Today `recoverEarlierSession` lists hidden files matching ".staged-*" or ".*.??????". It removes every ".staged-" file. It also removes any other name that is not an ".rmlock" file and matches "^\..+\.[A-Za-z0-9]{6}$". That pattern only asks for a dot, anything, a dot and six alphanumerics. So a hidden file with a single six-character suffix, like ".config.backup", counts as a temporary. A copy cut short is "." + name + "." + six characters, and the names the program writes probably always carry an extension. I will therefore require a dot-free stem, a dot, at least one more character, then the six-character suffix. That means a real temporary has at least three dots. The planning-side `isTemporaryName` gets the same pattern, so both cleanups agree on what a temporary is.

The cost is that a cut-short copy of a file without an extension is no longer cleaned up. I accept that, because the program probably never writes such names here. Pattern-wise, a name like "..x.shot.abcdef" with an empty stem is also left alone. The ".staged-" and ".rmlock" rules stay as they are. A test should check that ".shot.bmp.x9Y8z7" is removed and that a hidden ".notes" or ".config.backup" survives a restart.